Two gaps in the Wi-Fi transfer screen's discovery tests. A phone whose device stops while the screen's own link is briefly down sends its goodbye into nothing. After the link returns, that phone should still leave the list on its own, and the empty-list message should show. No test covers this yet. Separately, the test that an offer is posted again while the wait stands is flaky on a loaded machine. Also, the helper that moves the screen phone's address should work for any phone in the lab, because other tests need to move the sender's address.

The discovery tests cover a peer that vanishes without a word: an offer to it gets "设备无响应" and its row goes. They do not cover a peer that says byebye while the screen cannot hear it. In that case the byebye is lost, so the row can only go through the screen's own work. Its next search misses Bob, Bob is checked, he does not answer, and he is dropped. I want a test for exactly that path. It takes veth0 down in namespace 0, stops the peer's device inside namespace 1 through NetnsScope, and brings the link back up. It then advances the virtual clock in 5-second steps, polling for 0.5 s of real time after each step, for up to twice kWIFIResearchSeconds. A last real-time wait of up to 30 s follows, because the final check runs and times out in real time, not virtual time. The test must pin that the list is empty, the table is hidden, and wifiLabel reads "没有搜索到任何设备".

The posted-again test advances the clock by 0.5 s on every run-loop poll, whatever the screen is doing. A check runs in real time, and a check whose time comes while the previous one is still running is skipped. On a busy machine, virtual seconds therefore race past checks that would end well inside their interval at a real pace. The bound on waited, a multiple of kWIFIPeerCheckSeconds, can then fail, or FileShareReq may never reach three posts. I could loosen that bound, but then the test would stop pinning the cadence. Instead I hold the clock still while screen->isCheckingPeer() is true, so a check never overlaps the next one's due time. I need to make sure that query is reachable from the test. Pausing costs real time, so the real limit on runUntil goes from 60 to 120 s. The virtual cap of 120 s stays as it is.

The address-move helper in the shared test support only moves namespace 0's address. The new look-up tests need to give the sending phone a new address. So I generalize the helper to take a phone index, defaulting to 0, and rename it PhoneAddressMove, since it is no longer only the screen's. Its destructor must restore that same phone's original address. The existing users here and in the lost-question test just switch to the new name and keep index 0.